Two behaviours have no check that goes through a real window system. The first is a loose search driven only from the keyboard: Ctrl+F, typing half-width kana the way an input method delivers it, toggling the loose option by its Alt mnemonic, then Enter. It should find a quest whose name is in full-width katakana. The second is a catalogue file replaced while the program has it open. The status bar should offer a reload, and F5 should bring in the new entries. Both break easily and should be covered end to end.

The UnderX11 fixture already drives the real main window. It has start, when_modal for acting inside a dialog, activate, child lookups by object name, settle, names, choose, questList and the dataPath, read_file and write_file helpers. What is missing is one scenario that covers the find dialog and the on-disk watch together. For that I need QCheckBox, QLineEdit and QSignalSpy included.

Half-width kana cannot come from QTest::keyClicks through a keyboard layout. An input method commits text, so I send a key event with Qt::Key_unknown that carries the string ｾﾞﾘｰ to the focus widget. Alt+L on the checkLooseSearch box goes through the mnemonic. The box shows itself pressed briefly before it toggles, so reading isChecked straight away would probably see the old state. I spy on toggled and wait. Inside the modal callback I record the editFind text plus a + or - for the box state. The outer test can then tell a typing failure from a toggle failure before it checks that only ゼリー職人の依頼 is listed. An ASSERT inside the lambda only leaves the lambda, so the outer test also asserts that the callback ran.

For the replacement, I write Kestrow.new as the current contents plus an extra line ending in CRLF, to match the file. Then I remove Kestrow.txt and rename the new file over it. Copy tools and editors work this way, and a file watcher probably loses its path when the file is removed. That is exactly the case I want to pin down, not an in-place write. I wait on the document's catalogueChangedOnDisk signal rather than sleeping. That signal may need adding or checking on the document side.

After F5 and settle, I pick the region ハーヴェル旧市街 and expect Extra among the names. That proves the reload actually reread the file, not just that the notice appeared. The five-second waits keep a slow X server from failing the test.